When the process starts with stdin, stdout or stderr closed, reopening the channel's private non-blocking descriptor can take one of those numbers. Later console writes then land in the channel. The channel's private descriptor must never occupy 0, 1 or 2, so console output keeps its own destination.

Right now private_nonblocking_descriptor opens /proc/self/fd/N anew with O_WRONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It retries on EINTR and returns whatever number open hands back. open always takes the lowest free descriptor. If the console descriptors were closed at startup, that number can be 0, 1 or 2, and anything later writing to stdout or stderr goes into the channel's file.

The fix is to check the result. If open failed, or the number is already above STDERR_FILENO, I return it unchanged. Otherwise I move it with fcntl F_DUPFD_CLOEXEC to the lowest number at or above STDERR_FILENO + 1, close the low one, and return the new one. The duplicate shares the open file description, so O_NONBLOCK carries over and the status stays private. F_DUPFD_CLOEXEC also keeps close-on-exec. If the duplication fails it returns -1, which callers already treat as "write nothing". I still need to check that callers close the returned descriptor and never assume a particular number.

A test should close fd 2 (or 0–2) and obtain the descriptor. It should check that the number is above 2, that it is non-blocking and close-on-exec, and that a write to stderr does not show up in the channel's target.